The window's shared view state has become a catch-all: selections, file-type statistics, treemap display toggles and user-facing prompts such as CSV export errors all sit on one object with a flat list of accessors. Code that only needs one concern must depend on all of it, and views cannot react narrowly to what actually changed. The state should be organised into focused parts. The export helpers for CSV, file types and treemap images must keep working exactly as they do now: same data sources, same fallback ordering, same error messages shown to the user.

The export helpers read window state in several places. `currentSelectionNodes` picks the file-view selection or the tree selection depending on the selected tab. `completeCSVExport` reports errors through `setCsvExportErrorDetail` for three cases: no files or folders chosen, nothing to export, and a write failure. `completeFileTypesExport` takes the extension panel's displayed rows, falls back to the raw extension stats sorted by `totalAlloc` in descending order when that list is empty, and checks whether the panel's sort key is "allocated". `treemapImageRequest` copies the allocated-size and filename toggles and the extension colour rank into the request. All of these are flat members of `ContentViewState`.

I am splitting that object into focused parts. The selections become objects reached through `treeSelection()` and `fileSelection()`, each with `nodes()`. The extension figures move behind `fileTypes()`, the treemap display switches behind `treemapToggles()`, and the error and sheet state behind `prompts()`. Some things stay on `ContentViewState` directly, such as `preferences()` and `currentPaletteRGB()`. The updated tests call the new accessors, so the old flat methods probably go away rather than stay as forwarders. Keeping forwarders would be less churn, but it would leave the catch-all surface in place and hide which concern each caller uses. So this file moves to the new accessors. It also includes the headers for the selection, file-type, toggle and prompt types, because the state header probably only declares them.

The behaviour has to stay exactly the same, so each edit just swaps how a value is reached. The tab test in `currentSelectionNodes` stays as it is: file view uses the file selection, everything else uses the tree selection. The fallback in the file-types export still uses `std::stable_sort` on `totalAlloc`, largest first. The "allocated" comparison now reads the sort key from the file-type part. All the localized error strings stay word for word. The treemap size refusal and the background failure still go to the same error slot, now on the prompts part.

One edge case is the background treemap export. Its completion lambda captures a raw `ContentViewState*` and calls into it later. I keep that pattern and only reach the error setter through `s->prompts()`. I do not cache a pointer to the prompts object in the lambda, so the capture depends only on the state's lifetime, as it does today. The `finished` callback still runs on every path, including the early refusal.

Callers outside this file also need updating: the tree view tab, the widget tests and the state's own tests. Anything that still calls the removed flat accessors will fail to compile, and that is how I find the remaining call sites.

Tests should pin down several things. Each of the three CSV error paths should leave its message in `prompts().csvExportErrorDetail()`, and a new window should start with no error there. The selection export should follow the active tab. The file-types export should use the displayed rows when there are any and the size-sorted stats otherwise. The treemap image request should reflect `treemapToggles()` and the colour rank from `fileTypes()`. Flipping a toggle from the canvas menu should change what the request carries.